Several of our test sources do not follow the project's formatting. Lines run past the column limit, include lists are out of alphabetical order, and trailing comments are spaced unevenly. As a result, running the formatter over these files rewrites them, so unrelated edits come with noisy reformatting and any format check fails on them. I want these tests, including the frame/main-window tests and their neighbours, to match what the formatter produces. Nothing should change in what the tests do or assert. The aim is that later diffs show only real changes.

The main-window tests work correctly but are laid out by hand. The `dictionary/TableNames.h` and `dictionary/ThreadContext.h` includes sit above the `datafile/` ones. `tests/frame/FrameFixture.h` comes before `tests/common/ReadRows.h`. Several statements run past the column limit: the `practiceFile(...)` calls, the `EXPECT_EQ(windowNames(), ...)` checks, and the long `if` comparing window titles to "Time and Billing" and "EditSomethingNew". Trailing comments use three spaces before `//` instead of the single space the formatter settles on. The rights table in `MenuItemsFollowTheSignedOnUsersRights` packs several fields onto shared lines in a way the formatter does not keep.

The cause is simply that these files were never run through the formatter. There is no logic fault. I want to fix this by running the formatter, not by tidying by hand. Hand edits would only drift from the tool again. The same pass probably applies to the sibling test files and to the rights-box builder, which have the same long initializer lists and spaced comments. Doing them together keeps the tree consistent in one step.

For the include order, sorting puts the `dictionary/` headers after the `datafile/` ones, and `tests/common/ReadRows.h` ahead of `tests/frame/FrameFixture.h`. The one real risk in any reformat is here. If a header silently relies on something an earlier include pulled in, reordering can break the build. So I still need to confirm that `TableNames.h`, `ThreadContext.h` and the fixture header each compile on their own, rather than assume they do.

The rights cases in `MenuItemsFollowTheSignedOnUsersRights` are where the output looks most different. Once a braced case no longer fits on one line, the formatter puts each member on its own line: the label, the `onlyRights(...)` call, the expected item list, and the two booleans. Inside the long "every report but aged debtors" list, it still packs the `QStringLiteral` entries as fits. That reads more clearly than before, because the two booleans for accounts and reports now stand apart. Consecutive trailing comments, such as the two beside `QFile::remove(gone)` and `prompts().answerFile({})`, get aligned to each other. I'm accepting the formatter's choices as they are, not nudging them. A local override or a formatting-off block would just reintroduce the inconsistency I'm removing.

A few things need care. String literals must come through untouched: the menu paths like "Reports>Accrual Reports>General Ledger - Detail", and the SQL trigger text in the logon test. The formatter only breaks between tokens, so the expected window titles and messages stay identical. Comments keep their wording and move only by whitespace. The `1023 & ~64` expression and the `Area::` values are reflowed but not rewritten, so the rights masks each case sets are the same.

Because this is meant to be a layout-only change, the tests themselves are the check. Every test should build and pass exactly as it did, with the same assertions evaluated in the same order. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That pins down the actual goal, that a future edit to these tests produces only its own lines of change.